The panel class mixes widget work with everything about a live session: the engine connection, the terminal it feeds, the capture log, prompt recognition, "su" tracking, hidden command runs and the File View's listing state. The File View and snippet session tests reach straight into that state. They read and write public fields such as the busy flag, the current directory, the listing and the refresh flags, and they send raw bytes through the engine. The session logic should live on its own so it can be reasoned about and tested apart from the widget. Tests should go through a narrow interface, not poke internals.

Today TPC owns a TTerminalEngine directly. It builds the engine with a dispatcher that queues calls onto the panel and wires a TTerminalEngineSink whose callbacks run the panel's own connected and disconnected handlers. The connect time-out, the login method constants and the Latin1 helper all sit in the panel's source. Its state is public data: View->Busy, CurrentDir, Listing, RefreshDue, ListingWanted, CaptureOn, ReconnectBudget, UserDisconnect, HoldTickCount. The tests lean on that. They wait on View->Busy, compare panel.CurrentDir to home and call one.Engine->Send. The snippet test even sets View->Busy = true by hand to fake a running listing.

I am moving all of the non-widget work into a TTerminalSession class. It owns the engine, the terminal, capture, prompt matching, su tracking, hidden runs and the listing. It reports back to the owner through an ISessionListener on the owner's thread. The panel keeps the widget and forwards to the session. The fields the tests used become accessors. The panel itself exposes CurrentDir(), Listing(), IsBusy(), SendRaw(), RunHidden() and HoldTicks(). Deeper state is reached through Session(): ListingDue(), ListingWanted(), CaptureOn(), ReconnectsLeft(), UserDisconnected() and SetHoldTicks(). I keep TPC::HoldTicksAfterCd and TPC::TickIntervalMs usable from the tests, because they still refer to them that way.

In this test file each raw field access becomes a call. WaitDir checks CurrentPanel->IsBusy() in place of the view's flag. The tab test sends its cd through SendRaw, so the file no longer needs to include the engine header. The snippet asserts read Session().ListingDue() and Session().ListingWanted().

The awkward case is the snippet test that forced the busy flag on and off. Once busy is no longer a writable field, the honest way to make the panel busy is to actually run a hidden command. I start " sleep 1\r" through RunHidden with a callback that sets hiddenDone, and assert that the run was accepted. While that runs I check two things: the file pop-up refuses to open, and a bar snippet leaves HoldTicks at 0. Then I wait until hiddenDone is set and the panel is no longer busy before going on. This tests the real behaviour rather than a faked flag.

The timing needs care. The sleep has to outlast the two checks, which run at once, and it fits easily inside HiddenRunSeconds, which is 4. The leading space on the command is probably there so it stays out of shell history, like the File View's other hidden runs. The comment above that block also changes: "a listing" becomes "a hidden command", since busy now means any hidden run.

The other session tests change the same way. They use Session() accessors and a TerminalWidget(panel) helper in place of panel->View, and that helper needs a look in the fixture. In the panel source, the engine includes, the constants and the Latin1 helper move out. I add QPointer, probably to guard callbacks that arrive after the panel is gone, and ui/Text.h for text conversion. The tests should still pin down these points:
- The listing follows the shell.
- A background tab refreshes only its own data.
- Telnet listings leave no history.
- A snippet sets ListingDue and the cd hold.
- A busy panel blocks both the pop-up and the bar.